Saving the configuration and restarting the router give no sign of whether their command actually reached the router. Callers that keep a record of every line written to the router cannot tell a save or restart that went out from one that never left. Pages that find no connection, or whose change on the socket fails, also have to repeat the channel's error wording themselves and cannot attach it to their own window. Save and restart should report whether their line was sent. The channel's "not connected" and "send failed" messages should be reusable, with the caller's window as owner.

Right now SaveConfiguration runs "config save" through ExecuteCommand. It complains with "Error saving configuration" when the reply lacks "Configuration saved", and returns nothing. RestartRouter sends "restart" through SendCommand, sleeps kRestartWaitMs, drops the connection, optionally reconnects, and also returns nothing. The two channel errors, "Winsock connection is not created" and "Error sending Winsock command", are written inline with a null owner. A page that wants the same words under its own window has to copy the text. The router wrapper that notes written lines needs a yes/no from save and restart, and it needs those messages callable with an owner.

I am pulling the two messages into TellNotConnected and TellSendFailed, each taking an owner that defaults to null, so the channel's own calls behave as before. SaveConfiguration will call Execute directly rather than ExecuteCommand, because ExecuteCommand collapses everything to Complete or not. A save that left but timed out or went unconfirmed still counts as a written line. So I return outcome != NotSent, while the unconfirmed-save message still appears as before. RestartRouter returns what SendCommand reported; the sleep, drop and reconnect still happen regardless. I am putting the two lines into kSaveLine and kRestartLine so the wrapper can record exactly the text sent.

Execute still says nothing when the send itself fails, and the wrapper covers that case. Tests should check several things. SaveConfiguration returns true with the error shown when the reply lacks confirmation. It returns false with no socket. RestartRouter returns false on a failed send but still drops and reconnects. The message texts and caption stay as they were.